The round-trip test for ReduzTriangulosEVertices only exercises a hand-built grid of triangles. It never covers the state a real triangulation leaves behind. After Mesh, triangle 1 stays switched off and sits on the enclosing vertices, which come after the user's points. A compaction bug in that layout, such as a wrong remap or a dropped text, would go unnoticed. I want the same guarantees checked on a meshed point cloud as well as on the grid: kept triangles land on the same world points, no unused vertex survives, and names follow their points.

The existing test builds a 7 by 7 grid plus one stray point that no triangle uses. It marks holes in the triangle list, including a whole run at the start, and sets translations. Then it snapshots each triangle's three world coordinates, compacts, and checks the result. Every kept triangle must still name the same world points, every remaining vertex must be used, and each vertex's nome must still match "P" plus its alt. That logic is good, but it is tied to one hand-made model. The model Mesh produces is different. Triangle 1 stays switched off on the enclosing vertices, and those vertices sit past tPoints. That is exactly the shape where index remapping could go wrong, and nothing tests it.

I want to run the same checks on more than one model, so I'm lifting the body into a helper, VoltaCompleta, that takes a prepared TDelaunay. Each scenario then only builds its model and calls the helper. Copying the check block into a second test would mean two copies to keep in sync. A parameterised fixture is heavier than this needs. SCOPED_TRACE blocks inside the one existing test keep the name and make a failure say which scenario broke.

The helper cannot lean on the grid's tris vector any more, so the before-snapshot is sized from m.HowMany + 1. To match triangles before and after compaction, the helper stamps m.Triangle[t].id = t on every triangle before compacting. Compaction carries id along, so afterwards each surviving triangle can be looked up in before by its id. That doesn't depend on how the kept triangles are reordered. The helper's comment should say this, since the id stamping overwrites whatever the model had there. That's fine for a test, but worth stating.

The grid scenario stays as it was, moved into its own block. The explicit TranslacaoZ = 0 goes. The world lambda still adds TranslacaoZ, so the grid now relies on a fresh TDelaunay starting with a zero Z translation. That probably holds, but I'll confirm it. The new scenario allocates with InicializaMemoriaTodos(400) and sets DistMaxima to 1000 and TranslacaoX to 510000. It adds 400 points from a seeded mt19937 over 0 to 500 with z scaled down, gives each point alt = i and nome "P"+i so the text check is meaningful, and calls Mesh.

I assert HowMany is above 400 so the cloud really triangulated before going further. Then I switch off every fifth triangle starting at 1, which also keeps triangle 1 off. That gives scattered holes across the mesh, not just the enclosing one. The fixed seed keeps the case reproducible.

The enclosing vertices past the points are the edge case that matters. Compaction must drop them, because only invalid triangles use them, and must renumber the user's points without carrying their alt or nome onto the wrong slot. The "every vertex used" check catches a leftover enclosing vertex. The nome-versus-alt check catches texts that moved without their point. The world-point comparison catches any remap slip. In the grid, the stray point at (100, 100) still covers a user point that no triangle uses.